When several threads call `findResidualProcesses` on the same `ResidualProcessCleaner` for the first time, the optional window-server function for spaces-for-windows can be looked up more than once. The cleaner is meant to tolerate being scanned from more than one thread. Its first scan is where this function gets resolved. I want it resolved exactly once no matter how many scans start together. Every concurrent scan should also return the same processes a normal single-threaded scan would. A double lookup is wasted work, and unsynchronised caching can give inconsistent results.

The cleaner probably resolves `lookupSpacesForWindows` lazily. That would be on the first scan that finds a process owning a window, with the result cached in a member and no synchronisation. That works for one thread. With several threads entering the first scan together, each can see the cache as empty and do its own lookup, and the writes to the cached optional race. I still need to read the cleaner's code to confirm how the cache is held today.

I want to keep the lookup lazy and make its first resolution happen once. My plan is a once-flag style guard, or a mutex around the check-and-fill. The cached result must cover a `nullopt` answer too, so a missing function is not looked up again on every scan. I could move the lookup into the constructor, which would also give a count of one. But it would pay for a lookup that scans with no windowed processes never need, and it would change when the window server is first touched. So I would rather guard the lazy path.

The test needs care because the sim window server is not built for several threads. I will wrap it in a `WindowServer` that takes a mutex around every call, including calls through the function handed back by `lookupSpacesForWindows`. That way only the cleaner's own synchronisation is under test.

The wrapper counts lookups in an atomic before taking its lock and sleeps a few milliseconds there. Without a guard in the cleaner, overlapping first scans are then very likely to each reach and count a lookup. The scenario starts from `chromeFamily()` plus a real window owned by pid 200, labelled bash in the test, so a lookup is actually needed. Four threads run `findResidualProcesses` against one cleaner. The test pins down two things: the lookup count is exactly one, and each thread's described result equals `ScanWorld(chromeFamily()).scan()`. The second check shows the added window does not change the residual list and that concurrent scans agree with the single-threaded answer. The test file needs `<atomic>`, `<mutex>` and `<thread>` for this.